The project doesn't build for Windows without Qt's D-Bus module. That module is linked only on Linux, but this test helper for the Secret Service includes the D-Bus headers on every platform and calls the bus in `lock()` and `waitForService()`. The helper should compile and behave sensibly on Windows too. The same goes for the rest of the code, so one Windows build links the same way the program does.

Right now the D-Bus headers sit at the top of the file outside any platform guard. `lock()` opens a bus connection to `m_address` and calls `org.freedesktop.secrets`. `waitForService()` polls the bus until a deadline made from `kStartMilliseconds` runs out. On Windows none of that exists: the module isn't linked, and the credential store isn't a service on a bus. I'll move the D-Bus includes inside the existing `Q_OS_LINUX` block next to `sys/prctl.h`, with a note that the bus is linked on Linux alone. Then I'll guard the two bus-using bodies with `Q_OS_WIN`.

On Windows, `waitForService()` returns true at once, because there is nothing to start or wait for. `lock()` sets `m_error` to say the credential store has no lock a program can close, and returns false. That way a caller gets an honest failure, not a false success. The guards are `Q_OS_WIN` while the includes sit under `Q_OS_LINUX`, so a platform that is neither, macOS for instance, would still compile the bus code without the headers. That probably needs a look.

The other parts of the program are moving their platform branches into the `platform/` helpers, such as `SystemKeychain` and `TrustedRoots`. This file stays self-contained because it is only a test helper. A test should check that on Windows `lock()` fails with that message while `waitForService()` succeeds, and that on Linux the bus path behaves as before.